On the modern road, automatic transparency uses a fixed idea of how close a pixel must be to the corners' colour to count as background, and there is no way to leave empty space around the picture. Users want a tolerance they can set for automatic transparency and a margin (0 to 25 per cent) around the picture. Values outside those ranges should be rejected and produce no recipe.

The modern controls turn into an IconRecipe through RecipeFrom, and TransparencyRule now has a tolerance (default kDefaultTolerance, an 8-bit value) and the recipe a marginPercent capped by kMaxMarginPercent at 25. I mean RecipeFrom to carry the controls' tolerance into an Auto rule and the margin into the recipe. Because the tolerance sits in a byte, a control value of 256 must not be narrowed silently. It must fail instead of wrapping to 0. Likewise, a margin of 26 must fail rather than be clamped. A margin also sends a bitmap to the modern road in RoadFor, so it has to reach the recipe exactly as given.

The test should pin down four things. Untouched controls give the default tolerance and a zero margin. Tolerance 40 with margin 25 gives an Auto rule holding 40 and a margin of 25, so the upper bound itself is accepted. Margin 26 yields no recipe. Tolerance 256 with a zero margin also yields no recipe, and the margin is reset first so that only one value is out of range in each check. Whether the tolerance is kept when the user picks a different transparency kind still needs a look.